The configuration check knows nothing about the new IMAP server, ZELIMAP. Its own registry key goes unread. The check cannot be scoped to that service. The suite-wide values the IMAP server also depends on are treated as if only the receiver, deliverer and POP3 server read them: the service account, the virtual mail account, the logon failure limits and the TLS certificate and key files. An administrator who runs the check for the IMAP server, or for the whole suite, gets no findings about its ports, timeouts, plaintext logon networks, listen addresses or connection limits. The check should cover ZELIMAP the way it covers ZELFETCH.

Today the check describes the suite with a small bitmask of readers: kRecv, kDeliv and kFetch, with kAll set to 7, the union of the three. A KeyId enum names the keys it knows. The kKeys table gives each key a label, a service name and its readers. kKnownValues lists each value with its Kind and the services that read it. ServiceBit maps a service name to its reader bits by walking the three service keys. Run walks the keys and checks those whose readers intersect scope_. ZELIMAP appears nowhere, so asking for it gives ServiceBit's 0, and its key is never opened.

The fix follows the existing shape. I give the IMAP server its own bit, kImap = 8, and raise kAll to 15 so that it stays the union of all readers. This matters because kAll marks the suite-wide values such as ConfigVersion and LastMsgId, the Tcpip key, and the null-service scope. Leaving kAll at 7 would quietly keep IMAP out of the full-suite run for those values. A tempting alternative is to treat IMAP as another reader of the ZELFETCH key, or to reuse kFetch, since the two servers are built alike. I reject that: they have separate keys and separate ports, and scoping to one must not pull in the other's findings.

In the enum I put kImapKey before kTcpipKey and add the kKeys row in the same position. kKeys is indexed by KeyId, so the enum order and the table order have to match exactly. Getting that wrong would make Tcpip findings read as ZELIMAP's and the reverse. The Tcpip row keeps a null service, and ServiceBit never compares against it, because it only iterates the named service keys. I add kImapKey to that loop and to the one in Run.

For the shared suite values, I extend the readers of ServiceAccount, VirtualMailAccount, LogonFailureLimit, LogonFailureWindow, TlsCertificateFile and TlsKeyFile with kImap. The new server reads the logon policy and reloads its TLS certificate on SIGHUP. It also shares the POP3 server's account and mailbox handling. Values only the deliverer or the receiver read, such as MaxDeliveryThreads, GatewayName and NameServer, stay as they are.

For the IMAP key itself I list the values its settings probably read. The kPort values are PortNo and TlsPortNo, the second for TLS from the first byte. The kNumber values are Timeout, LogonTimeout, MinimumTimeout, MaxConnections, MaxConnectionsPerClient, MinimumLogonUid and AppendLimit. PlaintextLogonClients is kNetworks, ListenAddresses is kAddresses, and ClientPrefixLengthV6 is kPrefixLength. These mirror the ZELFETCH entries where the meaning is the same. AppendLimit and TlsPortNo are IMAP's own, and the exact value names still need a look against imapcfg's loader so that the check does not flag real settings as unknown. Elsewhere the status listing gains ZELIMAP, and the installer gains a unit profile and a shared PAM service. Those belong to the same feature, but this file only needs its tables.

Tests should pin several things down. Scoping to ZELIMAP checks the suite key, the ZELIMAP key and Tcpip, but not ZELRECV or ZELFETCH. An unscoped run now also checks ZELIMAP. A bad PortNo under ZELIMAP is reported with the ZELIMAP label, and a Tcpip finding still carries the Tcpip label, which guards the table order. The TLS files are checked when the scope is IMAP alone. An unknown service name still gives scope 0. The Thorough receiver-access check stays tied to kRecv.